The debug dump of colour classes (print_isets) lists vertices and reports an s_real size that disagree with the class's recorded count. This happens because stale bits from earlier passes remain in vertex blocks the class was never built in. The dump should show only real members, so s and s_real can be trusted when debugging colouring.

Right now print_isets scans each isets[c].bb bitset with next_bit and prints every set bit that passes the active_nodes_only filter. It reports s_real as m.popcn64(). But a class is only built over blocks first..last, and paint works only on blocks lo..hi of P_t, the blocks its candidates occupy. Vertex blocks outside a class's range are probably never cleared, so they keep bits from an earlier pass. The printout then includes those leftovers, and popcn64 overcounts. I'd rather filter in the dump than clear whole bitsets in the hot colouring path.

The fix skips a bit x when it lies inside the vertex area (x < vertex_blocks * 64) and its block x >> 6 is outside [first, last]. Bits past the vertex blocks still count. It then counts the remaining members by hand for s_real. The counter goes up before the active_nodes_only filter, so s_real stays the real class size even when inactive vertices are not printed. A test should fill a class, rebuild it over a narrower block range, and check that the dump's s_real equals count.